Every process that includes this capture code pays for loading elfutils (libelf and libdw) and the compression libraries they pull in at startup. That costs several milliseconds, even for runs that never read a module's ELF or DWARF tables. The libraries should be loaded only when a module's tables are first read. If they are not installed on the system, the ELF and DWARF reading calls should fail with a clear error naming the missing library, not stop the program from starting. Results for systems that do have elfutils must stay the same.

Right now this file calls elfutils directly: elf_version, elf_begin, elf_kind, gelf_getphdr, dwelf_elf_gnu_build_id, the dwarf_* DIE-walking functions, elf_nextscn, elf_compress and so on. Because the calls are direct, libelf and libdw are hard dependencies. The dynamic loader resolves them, along with their compression libraries, at process start. Most of that work is wasted when nothing ever asks for symbol or line tables. It also means a missing libdw makes the whole program fail to start instead of degrading one feature.

My plan is to load both libraries on first use. The project has a helper for this in dynload/SystemLibrary.h. From its use here, it is constructed with a soname and a package name, takes an open() callback that binds symbols, and provides errorText(); the exact semantics of open() still need a look. I'll keep one function-local static SystemLibrary each for "libelf.so.1" and "libdw.so.1", so construction is lazy and happens once. Each function I use becomes a decltype(&::name) pointer in a small eu namespace, and every call site goes through eu::. Using decltype of the real declarations keeps the signatures tied to the headers, so the headers stay included for types and constants like ELF_C_READ_MMAP and DW_AT_*. The alternative of weak symbols or a per-symbol dlsym at each call site would spread the error handling across the file. Binding everything in one place gives a single failure point.

libelf opens first, since libdw depends on it. If either fails, eu::open stores that library's errorText() in the caller's error string and returns false. I assume SystemLibrary::open remembers a successful open and is cheap to call again. That matters because each public entry point calls it on every invocation, and that assumption should be checked. Whether a failed open is retried or cached is also up to SystemLibrary. Thread safety of the first open and of writing the function pointers depends on it too, so that needs review.

The four public entry points are readElfCodeFacts, readDwarfTables, readElfSymbolTables and readElfExports. Each must call eu::open before it builds an ElfFile, because the ElfFile constructor already calls elf_version and elf_begin. Each function already resets its output before returning. readDwarfTables and readElfSymbolTables reset tables, and readElfExports clears exports. readElfCodeFacts currently relies on codeFacts to reset facts, and that reset would be skipped if the open fails. So I'll reset facts at the top of readElfCodeFacts too, so a library failure still leaves a clean ElfCodeFacts.

Every elfutils call in the file has to move to eu::, including the ElfFile destructor's dwarf_end and elf_end and ElfFile::dwarf's dwarf_begin_elf. Any call I miss would silently bring back the link-time dependency. The build setup probably also has to stop linking libelf and libdw directly, and that sits outside this file. GELF_ST_TYPE and GELF_ST_BIND are macros, so they need no binding.

For tests, one existing reading test on a binary with debug info should give the same code facts, build id, symbols, lines and inline ranges as before. A test that makes opening the library fail, if SystemLibrary allows injecting that, should get false, a non-empty error naming the library, and reset outputs. It's also worth checking that the built binary has no DT_NEEDED entry for libdw or libelf.